The test helper that resets shared state between tests only clears the data store and the exam-number settings. Whatever the lists leave behind in the workspace, such as the document title and the room places, carries over into the next test. That can make results depend on the order tests run in. Resetting should return every shared variable to its starting value, so each test begins clean.

Right now resetSharedState turns off the test iteration override on PasswordHash, calls AppState::ResetForTests and clears gExamNoPrefix and gExamNoForm. It never touches gDocTitle or gRoomPlaces, though the header comment promises it puts every shared variable back. A test that fills in the workspace leaves a title and room layout for whichever test runs next. I'll include the workspace headers (GridFill and frmMain, where those globals probably live). Then I'll clear gDocTitle and assign a default-constructed datastore::RoomPlaces to gRoomPlaces. Assigning a fresh object is better than clearing its fields one at a time, because any fields added later get reset without further work.

I also want this function to stay the one place tests reset globals. I'll update the header comment to list what it covers and say that fixtures call it instead of resetting globals one by one. Other fixtures that reset these globals by hand probably need checking. A test should set a title and room places, call the reset, and check that both are back to empty or default.